When explain_within has too small a budget to average enough orderings, it falls straight back to walking orderings with the residual estimate. At around 10^3 calls on real networks that gives poor values. In that regime it should use a more accurate estimate, and still report which method it chose.

Today `run` tries the exact ideals first. Without edges it then tries `estimate_paired_strata`. When `e` is left as an empty optional, either because the graph has edges or because the budget is too small to stratify, it goes to `estimate_within` and labels the result `kSurrogateResidual`. The trouble is that the walked estimate needs enough replicate orderings to average. Below `kMinReplicates` its error is large. A sparse surrogate fitted to values at prefixes of orderings can use the same calls better.

I'll put one more step in the chain. If `e` is still empty, I set the method to `kSurrogateFit` and call `estimate_by_fit(g, oracle, options, *source, rng)`. The residual walk stays as the last fallback for when the fit declines too. This keeps each stage's "not applicable" signal as the empty optional, so the chain stays uniform.

The method name constant and the fit's tuning constants have to go in alongside this. Existing tests that expected "surrogate_residual" at small budgets, both with and without edges, should now expect "surrogate_fit". A separate test should check that the sparse fit recovers a game of its own form exactly.